When a page number is printed in the header or footer band, the header or footer text is still drawn centred across the whole band. A long header can therefore run over the page number and leave both unreadable. The header and footer text should stay clear of the page number, with a small gap between them. When the text does not fit beside the number, it should be cut short with an ellipsis rather than overlap it.

Today DrawBand selects PageBandFont and draws the text over the whole band with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOCLIP. It has no idea where the page number sits. The number is drawn in its own band chosen by pageNumberPosition: positions of 3 and above belong to the header, position % 3 picks right, left or centre. I want the geometry as pure functions in this file, so it can be tested without a device. PageNumberExtent turns a band, a position and a text width into the rectangle the number covers. For the centred case it uses the same integer halving DrawText uses. PlaceBandText takes the band, the text's width and that optional rectangle, and returns a rect and DrawText format. When there is no number, or the centred text clears the number by kBandNumberGap on either side, it keeps the current centred, unclipped drawing. Otherwise the text goes on whichever side of the number has more room, the left when the two are equal, kept kBandNumberGap away from it. I clamp that side's edge with std::min/std::max so it stays inside the band.

If the text fits there, I align it toward the number and leave it unclipped. If it does not, I draw it DT_LEFT with DT_END_ELLIPSIS and without DT_NOCLIP, so the start stays visible and it cannot spill onto the number. The caller has to measure the number with the same font, and only when the index is valid and the number is in that band. Tests should cover each position, the no-overlap case, the equal-sides tie going left, the fit versus ellipsis branch, and a number that fills the band.